Three problems in reading Access files. First, the catalog is read the first time a table with a calculated column loads. If a listing reloads a definition between two data pages, that read moves the caller's page walk, so the listing skips or repeats pages. It should carry on from its own page, through its own table.

Second, a property block from the file can list any number of objects and names, and all of them are kept. Only what a table could need should be kept.

Third, a Null calculated Yes/No result comes out as a value, and a calculated text with no bytes comes out as an empty text. Both should be Null.

ReadCatalogProperties already saves and restores some state around its work. It keeps m_bLoadIndexes and the size of m_vecIndexes, turns index loading off, and then calls ReadTableDef(2) to go through the catalog's rows. It does not save the page walk: m_nCurTable, m_nCurPage and m_nPageRows. Those are exactly what SeekDataPage and the row cracking depend on. The catalog is read lazily, the first time a table with a calculated column loads. A listing that calls LoadTableDef between pages can therefore end up continuing from wherever the catalog scan left off. I will capture those three values on entry, next to the existing saves, and put them back on the way out. I prefer this to making callers reload their position. The read is lazy and hidden, so callers cannot know it happened.

ParsePropertyBlock takes its length from a long value. That length is decided by the file and may be as long as the file itself. Every object and every name is pushed into vectors. A table holds at most 255 columns, and Access knows only a few dozen property names. I will stop reading objects once out holds kMaxObjects (1024). Names past kMaxNames (4096) are stepped over but not stored, so the offsets stay correct. A property whose name number falls past the kept names then resolves to nothing. It must not match a real name such as Required.

At the catalog level, many rows may point at the same long block, so I will also put a budget (1 << 18) on what is kept across all rows. I will also skip rows whose table number is below 1 or not below m_nPageCount, since only a page of the file can hold a definition. Skipped rows still need FreeSlots, or they leak.

In ContentOf, type 1 returns kValue at once, because a Yes/No column stores its value in the null flag. A calculated column of result type Yes/No stores its value behind a wrapper, like any other calculated value. So the null flag means Null there. The early return should apply only when the column is not calculated.

There is a related case: a calculated column with no data bytes. It currently falls through to the text rule and becomes kEmptyText when its result is Text or Memo. An empty calculated result still has a wrapper, so no bytes at all means Null. A check on ColumnCalculated after the m_pData test handles that. The test helper that builds expected rows also treats type 1 as "0" when Null. It needs the same ColumnCalculated exception, and a writer test should confirm that the save keeps the Yes/No field's default and the CSV export leaves the field empty.

For tests, I want these checks:
- Walk the calcField file's AllNames table while calling LoadTableDef on every page. The list of pages must match a clean walk, and m_nCurPage and m_nCurTable must be unchanged after each load. MonthlySalary must still get result type 5, which proves the catalog was actually read.
- A synthetic block with 5001 names and 3000 objects must yield exactly 1024 objects, none marked required.
- A table of ContentOf cases: plain Yes/No Null and non-Null give values, a calculated Yes/No Null gives Null, and an empty plain text versus an empty calculated text give kEmptyText and kNull respectively.

The fuzz-style engine run should also exercise AccessTypeName and ColumnRequired for each column, so that the property path is covered.